The main window's drop handler loops over every dropped URL and calls a file-existence check whose result is thrown away. It is dead work that suggests drops do something. Drops should still be accepted so dragging over the window shows no refusal cursor, and the comment should say that a drop opens nothing.

Right now MainShellWindow::dropEvent walks event->mimeData()->urls(), converts each one with toLocalFile(), and passes it to QFileInfo::exists. It ignores the result and then calls acceptProposedAction. The comment above says dropped files are "only looked at", but nothing depends on looking. The check is a stat per URL with no effect, and it misleads anyone reading the handler into thinking drops are validated or used. I'll drop the loop and keep acceptProposedAction, because accepting is what keeps the drag cursor from showing a refusal over the window. Ignoring the event instead would change that visible behaviour. The comment gets rewritten to state the real intent: drops are taken, but nothing is opened.

Separately, QActionGroup appears to be unused in this file, so I'm removing that include. I should confirm it compiles without it. No behaviour changes. At most a test could assert that a drop is accepted and opens no document.